Three benchmark programs — the template benchmark, the sheet-layout benchmark and the barcode benchmark — each open with the same dozen lines of setup. Each one picks the PDF printer, makes a temporary directory, builds a print job and a serial run with a settings file inside that directory, and wires the job's page drawing to the run. Each also builds every output path by hand from the directory. The copies can drift apart, and each new benchmark has to copy them again. The benchmarks should share one setup, and each should read as only what it measures.

Today this benchmark does all of its setup inside main. It sets the printer index to the one named "PDF" and holds a QTemporaryDir. It builds a TPrintJob and a TSerialRun whose ini file is "Tallyforge.ini" in that directory, then calls serial::ConfigureJob with a lambda that forwards each page to run.DrawPage. Every file it writes or measures gets its path from QDir(dir.path()).filePath(...). That covers the template artwork, the per-run output inside the time lambda, and the two size checks for plain.pdf and template.pdf. The 8-up layout benchmark and the barcode benchmark hold the same block almost word for word.

I plan to move that block into a small shared helper header, BenchRun.h, with a TBenchRun class. It owns the temporary directory, the job and the run. It picks the PDF printer and hooks up the drawing. It exposes Run() and Path(name). Each benchmark then creates a TBenchRun, takes a TSerialRun& from it, and keeps using Printer() directly for the output file name and device caps. I considered a free function that returns the pieces instead. But the job, the run and the directory have to live together for the whole of main, and the lambda captures the run. An object that owns all three and hands out a reference keeps those lifetimes tied. Moving them out separately would leave the captures dangling.

A few things need care. TBenchRun has to be constructed after the QApplication, since the printer and the offscreen platform depend on it. The existing ordering already gives that. The run must not be copied out, so I bind it as a reference. The order of members inside the class matters too. The directory has to outlive the run that writes its ini there, and the job has to exist before the run is built on it. Path must join names exactly as QDir::filePath did, so that the template file, the output files and the sizes read back afterwards still line up.

Once the setup lives in the helper, this file no longer needs the Printer, PrintJob and SerialRun includes, nor QDir and QTemporaryDir. They should come only through the helper, and the other two benchmarks get the same trim. The build files for the benchmarks probably need a look, to make sure the new header sits on their include path. TPrinter is still named here, so BenchRun.h has to bring that type in.

There is no test suite for benchmarks. The check is that all three still build and run under the offscreen platform. Each should print the same kind of lines as before, with times, ratios and byte counts, and in this one the template and plain PDFs should both be written and have nonzero sizes. That would confirm the printer choice and the page drawing survived the move.